The live benchmarks cover binary polling only with the example's small replies. Real devices often append a status block to every reply, so frames grow well beyond the temperature payload. Today nothing shows how the live path behaves when replies are larger. I want a benchmark for the same request/reply polling with replies carrying about 120 extra bytes. It should confirm that the work per exchange stays the same and that throughput in bytes per second grows with frame size. A regression in handling larger frames would then show up.

BM_Live_BinaryPolling drives an Observer through 256 request/reply exchanges. It calls BeginWrite, Feed for TX, EndWrite, then Feed for RX, and reports n exchanges and n * 16 bytes through Figures. The replies come from BinaryExample, and the compiled package is built from examples/binary.json, whose first response declares a size matching the short reply. For a large-reply variant, both the package and the frames have to agree on the longer length. Otherwise the observer produces diagnostics instead of results.

Rather than adding a second example package file, I parse binary.json with boost::json. I set responses[0].size to 9 + kExtra, with kExtra = 120, then serialize and Compile the result. That keeps the package in step with the example and needs only the boost/json include. If compilation fails, I call SkipWithError and return. Each reply takes the first 7 bytes of the example reply. Byte 4 is rewritten to 2 + kExtra, which is probably the length field, and the frame is padded with kExtra bytes of value i and passed through WithCrc. I still need to check that offset 4 really is the length byte and that 2 is its base value. I also need to check that the 7-byte prefix excludes the old CRC. The requests are reused unchanged. I build the frames before the timing loop, so CRC work stays out of the measurement.

The loop body mirrors the existing polling benchmark, including the record counter and the timestamp. Afterwards I check the Snapshot. It must hold exactly kRetainedResults results and no diagnostics, or the run is marked with an error. That check is what shows the altered package and the frames actually match. Bytes are reported as n * (7 + 9 + kExtra), counting the 7-byte request and the enlarged reply. The benchmark is registered without the Arg variants the original uses.